Writing a whole profile section only adds or overwrites keys. Keys that used to be in the section but are missing from the new set stay in the file. A caller that replaces a section's contents ends up with stale entries. Removing individual keys from a section needs to be supported so a section can be replaced exactly.

The INI class can remove a whole section, and Keys lists a section's keys, but nothing deletes a single key. A section-replacing helper can therefore only Set new values. Removing the section and rewriting it would lose its position in the file and any comments inside it. So I want a key-level removal that walks m_aLines and tracks whether the current line sits under a section header matching the name. It erases Key lines whose names compare equal, with the same IniNamesEqual case rules used elsewhere. Both arguments get trimmed first.

Edge cases come from duplicates. If the same section name appears twice, or a key is repeated, removing only the first occurrence would let a duplicate take its place. So every match in every same-named section goes. The function returns true only when the line count changed. A test should cover a duplicated section, a key spelled in different case, a key with the same name in another section staying put, and the false return when nothing matches.